Today a run can write its side outputs (the JSON, tables and other files) even when a further case's distribution fraction or P-load, or an LRFD extreme, is not a finite number. A fraction is the P-load over a wheel-line load, and the options can make that load tiny beside the lane load, so a fraction can overflow single precision. The result is infinities or NaNs in files that look valid. Such a run should write nothing and should say why: which case and family, or which LRFD action, is not finite.

Right now `make_side_texts` builds the findings, then goes straight on to append the run JSON and the other texts. `write_side_files` moves those texts into the side record and calls `write_output_files`. Nothing between the findings and the writers checks that the numbers are finite. The option parsing is being tightened elsewhere, so each load, span and allowance now has bounds checked in single precision. Those bounds keep the inputs finite, but they cannot cover a derived quotient. A further case's fraction is its P-load divided by a wheel-line load, (1 + IM) RT / 2 under LRFD. If that denominator is tiny next to the lane load, the fraction can leave float range. An LRFD extreme built from it can also go non-finite.

I'll add a check in this file that runs right after `make_findings`. It returns an empty string when everything is finite, and otherwise a message about the first value that is not. It walks `findings.further()` and numbers the cases from `results.table.NCASE` upward, so the case number follows on from the table's own cases. For each case it tests `fraction_sum`, and for each beam up to `NBEAM` it tests `fractions(b)` and `p_loads(b)`. `NBEAM` is clamped to the range 0 to `kMaxBeams`, so a strange deck cannot make the loop index out of range. For LRFD cases the message adds how the fraction is formed, so the user can see why a small truck load causes it. The check then tests every LRFD action's largest and smallest side, but only where `found` is set, checking both `value` and `bound`.

I am refusing the whole write rather than clamping or writing "inf". A partial or altered output would hide the fault. Tightening the bounds further would also be wrong, because legitimate inputs would be rejected only to protect a ratio. The message goes into a new `refusal` field on the texts. `make_side_texts` returns early when it is set, so no JSON or tables are built. `write_side_files` moves the refusal into the side record and returns before `write_output_files`, so no file is created at all. The caller still needs a look so that it reports `side.refusal` and exits with an error status. The texts and side structs also need the new field.

Tests should build a run whose options make one further case's fraction overflow. They should check that no output file exists and that the message names the case number and family, including the wheel-line wording under `--lrfd`. An ordinary run should still write its files unchanged.